The width check in the HelpTable test packs its three-way prefix test and its assertion onto one long line. That makes it hard to read and hard to extend. The check should be laid out readably while still asserting that every framed help-table row is exactly 72 characters wide.

Today the HelpTable test compares the rendered table to kHelpTable. It then walks the table line by line, splitting on "\r\n". Any line starting with " |", " .", or " `" must be 72 characters long, and the line is streamed into the failure message. All of this lives in a single `if` statement with the three `rfind(..., 0) == 0` tests and the `EXPECT_EQ` crammed together on one line. That is awkward to read and easy to get wrong if another frame prefix is added.

I'll hoist the condition into a named boolean, `framed`, and put the assertion in a braced block. The other obvious option is to fold the prefixes into a loop or a helper. For three literals that adds indirection for no real gain. The behavior has to stay identical: the same prefixes, the same 72u width, and the same line in the message. No other changes are needed, and the existing test coverage stays the same.